When the program closes with requests still queued for the ECU, the destructor sends them silently. On a slow link this takes seconds with nothing shown and no way to stop it. If writes are dropped, the user is not told. Closing should show the wait, let the user end it, and report what was not sent.

Today the controller's destructor calls StopThread with TQueuedAtStop::Send. That means blocking I/O runs during destruction, after the windows that could show progress are gone, and nobody learns what failed. I want a separate shutdown step on the communication thread, run while the window can still show a progress view. It reuses Pause, which already waits for the queue to flush and calls the view on each tick. Then it calls Stop with Drop. The destructor switches to Drop and does no I/O. To say how many requests went unsent, I count drops in DropQueue with an atomic droppedCount_, because either thread may clear the queue. The result is the difference in the count across the call.

There are edge cases. With no thread running, Pause is skipped and anything left is dropped, with the reason given as no device. When the user ends the wait, Pause probably still has to finish the request already on the wire. Tests should pin down three things: the count and reason returned when nothing is connected; a zero count after a normal flush; and the count after the user ends the wait.